The simulated audio backend has no way to make movie sound actually audible. Its microphone is a built-in tone generator, which is what we want for demos and tests without a camera. Its speaker, though, only counts the energy written to it, so playback during a simulated session is silent. The goal is an option to keep the simulated microphone while sending playback, and the output volume that goes with it, to another backend such as a real speaker. A test should confirm that sound reaches that speaker and that the simulated microphone is unchanged.

Today SimulatedAudioBackend does everything itself. OpenRecordStream starts a SimulatedRecordStream that synthesises a sine tone scaled by InputGain. It refuses any non-empty device name other than kSimulatedMicrophoneName and reports the failing name through the error string. OpenPlaybackStream ignores its error argument and returns a SimulatedPlaybackStream bound to the backend's heard_ atomic, which accumulates the energy of samples written while the stream is not paused. DefaultOutputVolume and SetDefaultOutputVolume read and write a local outputVolume_ under the mutex, and the setter rejects non-finite values. There is nothing for the output path to reach outside the class.

My plan is to let the backend be built with an optional speaker, held as a shared pointer to another audio backend and stored in speaker_. When speaker_ is set, OpenPlaybackStream forwards to it, now passing the error pointer through. DefaultOutputVolume and SetDefaultOutputVolume forward as well, so the volume a user sets applies to the device that is actually playing. The input side stays as it is, because the point is to keep the deterministic tone as the microphone. I could have written a separate wrapper backend instead, but that would have to restate every input method. A single optional member keeps the default constructor behaving exactly as it does now.

There are edge cases. With a speaker attached, the local heard_ never moves, so HeardEnergy on the outer backend reads zero. The test should assert this explicitly, so nobody later assumes both counters move. Validation of volume values also moves to the speaker, since the forwarding happens before the isfinite check. The default-constructed path keeps its current checks. The header needs the constructor and the member. Any caller that builds the simulated backend for an app run probably also needs wiring so it can pass a real backend, and that still needs a look.

The test uses a second SimulatedAudioBackend as the "real" speaker, because the point is only to observe where the audio goes. It sets the volume to 0.3 through the outer backend and expects the speaker to report 0.3. It then opens a playback stream, unpauses it and writes 480 frames of a constant 0.5 signal, expecting all 480 accepted. After a short sleep it calls LatencyUs on the stream, which probably drives the energy accounting. It then expects the speaker's HeardEnergy to be positive and the outer backend's to be zero. Finally it checks that ListInputDevices still lists the simulated microphone first.

While editing these files I am also reflowing long lines and brace spacing to match the formatter, for example wrapping the OpenRecordStream calls and the sine expressions. None of that changes behaviour.